The coordinate reader quietly picks one meaning for several inputs that can honestly be read two ways. In "55.75 E37.62" the E may end the first number or start the second. "35:59''" may be 35°59′ or 35°0′59″. A capital S in "33d52m08S" may be a seconds mark or south. Zero-padded numbers like "0030.5N" may be NMEA-style packed degrees and minutes. A wrong guess gives a plausible but wrong position with no warning. Each of these should be rejected with a clear error. Unambiguous forms such as "055 037" and "55D45M14S N" must keep working.

Today the reader resolves each of these cases silently. In `Tokenize`, a hemisphere letter is only checked for sitting between two digits ("55N37"). When a piece does not start with a letter, letters end coordinates, so "55.75 E37.62" becomes lon 55.75 and a letterless latitude 37.62. That is only one of two readings. In `Sequence`, a colon-joined part takes `current.last + 1` as its slot, and any mark written on it is ignored. In the `s`/`S` case, a number after a letter-style minutes mark turns a directly following S into seconds, and only a blank before it raises the ambiguity. `ScanNumber` accepts any run of digits, so "0030.5" is just 30.5.

For the letter, I'll have the tokenizer record whether a hemisphere token is directly followed by a digit. I'm replacing the `checkLetterBetweenDigits` lambda with one that runs after the push. It still fails on a letter between digits, and it also stores `beforeDigit` on the last token. The flag goes onto `Token` and `Item`, and `BuildItems` copies it across. Every other `Item` construction then needs the extra field filled with false. The Latin branch has to call it after `Push` and `++i`, not before, so that the token exists. The error itself belongs in `ReadPiece`. It fires when a run with no letter of its own follows a letter written onto its number. That is exactly when the letter could belong to either side. I could reject every letter before a digit instead, but that would be far too broad: "N55 E37" is unambiguous.

For the colon, the fix is small. If a joined part has a mark (`part.slot >= 0`) that disagrees with the slot the colon gives it, fail with "a mark that disagrees with its colon". This covers "35:59''" and also "55:45°".

For the capital S, I only want the error when nothing else settles the question. I'll add two helpers. `HemisphereAt` skips blanks after the S and looks for a Latin hemisphere letter or the first letter of a Russian one. `PieceStartsWithLetter` walks tokens back to the last comma and checks whether the first is a hemisphere, because then every coordinate of that part starts with its letter. If either holds, S is seconds, as in "55D45M14S N" and "N55D45M14S". Otherwise "33d52m08S" fails. Lowercase "14s" stays seconds as before. The existing notation test "55d45m14S 37D37M15s" now has to become "55d45m14S N 37D37M15s".

For packed numbers, `ScanNumber` counts the whole digits first. If there are 4 or more and the first is '0', it fails with "a number that may be packed degrees and minutes". Three-digit padding like "037" for longitude stays legal. A number starting with "." never trips the check, since it has no leading digits.

The header documentation needs each rule updated to match. The examples test should pin down each new error: "55.7539 E37.6208", "55°45′E37°37′", "55.5 в.д.37.5", "35:59''", "55:45°", "33d52m08S, 151d12m33E", "33D52M08S", "0030.5N" and "000021N 0000004E". It should also pin the forms that must still pass, "55D45M14S N" and "055 037", so the new checks don't reach too far.